The only way to get a spectrum out of the engine today is a file-driven run. The code that turns the estimator's raw output into a dB spectrum, logs it and tabulates the peaks sits inside that run. Callers that hold samples in memory, such as a NumPy front end for Python, cannot reuse it. They also cannot get back the linear PSD, the fitted AR/MA coefficients or the peak list. Those callers should get the same spectrum, log text and peaks as a file run.

Right now runLogged does all of this itself. It allocates x_array, y_array and signal_amp at nPoints, resets r.st.iflag and calls spectrum_est. If iflag is set, it writes the Kay reference and the "No Plot" banner. Otherwise it takes |y| for real data or |signal_amp| for complex data over n_freq_pts. A local toDecibels turns that into dB relative to the maximum, floored at -100 dB, and logs each point. Then tab_peaks runs and the "Finished PSD Calculations" lines are written. None of this can be reached from an in-memory estimate. The linear PSD is also lost, because the vector is overwritten in place with dB values.

I'll lift this whole step into a driver-level compute_spectrum(Run&, int& npts, int& nPoints). It returns a struct with a failed flag, nFreqPts, x, psd, db, the ar/ma coefficients and the peaks. Log text and order must stay byte-identical. runLogged then only maps that struct onto RunResult, and the new estimate entry calls the same function. Fatal stops and allocation failures keep propagating as exceptions, so the existing handling of those still applies.

I also want find_peaks exposed, so the peak list can be returned and not only logged. Its rule: the first point counts when it stands above its neighbour, then every point above both neighbours, with 1-based indices and at most 100 peaks. ar and ma stay empty for periodogram, Blackman-Tukey and MVSE.

Tests should check that a file run's log is unchanged, including the -100 dB floor. They should also check that the peaks match the logged table, that psd stays linear next to db, and that the failure path gives no spectrum.